The "both inside" transition recopies the whole slide into the work canvas and then the whole work canvas onto the target at every step, even though only a few narrow columns change between steps. The effect should draw only what changes, so it runs cheaper and smoother. Whatever observes the blits must still see each copy as before.

Today CTransitionEngine offers only Blit, a full-rectangle SRCCOPY that the observer sees. BothInside calls it on the whole width and height twice per step: once to refill the work canvas from the source and once to push the work canvas to dstDC. The work canvas keeps its contents between steps, so most of that copying rewrites pixels that are already correct. I want two entry points in the header. BlitChanged is the same logical copy, but it draws only inside a list of changed rectangles given in target coordinates, and the observer still sees the full copy. BlitEach copies several rectangles from the same offset into the source as one operation. EffectArea can wrap BlitEach as copy_each.

I am not clipping Blit at the call sites by hand. That would hide from the observer what the copy means, and tests that check the observer's record would then drift. The tricky cases are the first step, where nothing of the new slide is in the work canvas yet and the target needs everything, and clamping columns to [0, width). The header needs <vector>. A test should check that the final target pixels match the full-copy behaviour and that the observer's record is unchanged.